The tab control's Paint routine selects the control font into the DC and restores the old font by hand once the tab loop ends. Any early return added later would leave the DC holding the wrong font. The restore should happen automatically on every exit path, consistent with the other controls.

Today Paint in the tab control calls SelectObject with ControlFont(tc.font), keeps the returned handle in oldFont, and only restores it at the very end, after the loop that draws each tab and its focus rectangle. That works as long as the function exits at its bottom. It breaks if someone adds an early return or anything that unwinds mid-loop, and then the caller's DC keeps our font. The status bar, tree, tooltip and font-metric helpers are all being moved to a scoped RAII selection type, SelectedObject, which restores the previous object in its destructor. So I'll use the same thing here rather than hand-rolling a guard or adding restores at each exit.

No inner block is needed. The font has to stay selected for the whole rest of Paint, so a function-scope const object is enough, and the manual restore at the end goes away. I should check that nothing after the loop depends on the font still being selected. I also need to confirm that SelectedObject copes with a null previous handle. A test could paint the control into a memory DC and then check that GetCurrentObject(dc, OBJ_FONT) equals the font that was selected before the call.